When a table is exported to HTML, any cell or column title that contains a line break comes out as a single run-on line. Browsers collapse the newline into a space. The exported page should keep those breaks visible, the way they appear in the application and in the other export formats, so that multi-line text such as addresses or notes stays readable.

Right now toHtml builds each title cell and each body cell from plain toHtmlEscaped text. Escaping takes care of the markup characters, but the newlines pass through untouched. Inside a th or td element an HTML renderer treats a newline as whitespace, so a multi-line value is flattened. The other exporters in this file, csvField and rtfText, already get their own handling for special characters. HTML is the only one that quietly loses the line structure.

I'll add a small htmlText helper next to the others. It escapes first and only then substitutes a br tag, so the tag itself never gets escaped. It also has to handle a "\r\n" pair before a bare "\n", otherwise a stray carriage return would be left behind. A lone "\r" stays as it is. I considered a white-space: pre-line style on the table instead. I prefer explicit br tags because they are plainer markup and more likely to survive a paste into other programs. Both the header loop and the row loop should use the helper, and the right alignment for numeric columns stays unchanged.

A test should export a title and a cell holding "a\nb" and "a\r\nb" together with "<" or "&". It should check that the output contains "a<br>b" with the entities escaped and no raw carriage return.